When a menu or toolbar command fails, the failure is swallowed silently. The user sees nothing happen, and nothing is written to the error log. Failing commands should be reported the way any other failed step is, with the message box and a log entry naming the command. Failures raised by another program or by the disk should be described in their own words.

Today the command registry's Executa catches whatever a command throws and drops it, so the click handler never raises. That was the intent, but it also means a broken command leaves no trace. The main window is where the program context lives, and ReportaFalha is already used elsewhere to tell a failed step. So in the Principal constructor I hand the registry a failure handler that calls ReportaFalha with the command id as the routine name. I prefer this to having the registry call ReportaFalha itself, because the registry stays free of the program context and only forwards the id and the exception. The registry still has to store the handler and call it from its catch. The case with no handler set probably still needs to stay silent. I still need to check that Executa's catch covers std::exception.

The test should keep pinning that nothing escapes Menu_ExecutaComando. It should also pin that a runtime_error produces exactly one "Tratamento de Erros" box whose text contains "ID_Sobre", and that Dados/Erros.txt holds "Rotina: ID_Sobre" and the message. Finally, it should check that an ErroExecucao for a file in use gets a box with a different title.